The test suite has grown overlapping checks and copied helpers, so one behaviour is often pinned in several files, and each copy must be kept in step. In the tree tests, the check that a re-entrant shading pass leaves every output as it was does the work of a component's host-call handling by hand, which duplicates that concern outside where it lives. I want each behaviour tested once, in the suite that owns it, so the tests stay smaller and easier to maintain.

Today ReentrantPassLeavesEveryOutputAsItWas builds a small tree from a stream, evaluates it for kColor, and snapshots every entry's outputs. It then copies by hand what a component does around a host call that shades again on the same thread. It bumps tree.Depth, runs two more evaluations at different kVarWorld values, expects SavedPasses to have risen by 2, and pops outputs until the count is back. Finally it expects the outputs to match the snapshot and OutputStackCount to be 0. The trouble is that the test keeps its own copy of the save-and-restore logic instead of going through the real host-call path. If that path changes, this copy can keep passing while it checks a sequence no component actually performs. The same kind of cleanup is going on elsewhere, with tests like Context.OutputTypes and the root pass-through test dropped and per-file helpers folded into shared test support.

I am dropping the test rather than rewriting it here on top of the guard, because the restore behaviour belongs to the host-call side and not to the tree's wiring tests. Before I remove it, I still need to confirm that the component or guard tests cover the same contract: nested passes are counted, outputs come back bit for bit, and the output stack ends empty. If they do not, that test should be added there. The neighbouring tree tests stay as they are. I should also check whether any helper in this file was used only by this test, so it doesn't linger unused.